The selection panel's tests check sizes and positions against values they compute themselves. Column widths come from measuring a "W" in the list's font, and the one-row layout comes from a width formula. A wrong measurement or layout would therefore shift the expectation along with the result and go unnoticed. Several behaviours also have no coverage at all: the glyph number shared by the lookup buttons (including when a glyph cannot be loaded), setting and reading column captions, and the mouse, drag and dock events the panel passes on from its inner controls. The tests should pin all of this down with exact values at the default font.

Today `ColumnsFitTheirLongestText` takes `c` from `TextWidthOf(panel->ListBox->Font(), "W")` and expects widths of `c * 7`, `c * 5` and `c * 18`. `OneRowLayout` expects the begin edit's width to be `(348 - 2 - 13 - 2 - 13 - 2) / 2 - 1` and the final label to sit 4 past the edit's right edge, read back from the edit itself. Both checks lean on the code being tested. If text measurement or the layout arithmetic drifted, the expectations would drift with it. The tab tests elsewhere have the same weakness and get the same treatment.

I'll state the font assumption once in a comment (height 13, so "W" is 7 wide) and write literal numbers: 49, 35 and 126 for the columns. For the one-row layout with the lookup buttons hidden, I'll give whole rectangles: the begin edit at {16, 1, 173, 25}, the final label at 177, and the final edit at {192, 1, 349, 25`}. These agree with the old formula (157 wide, label 4 past the edit), so they tighten the test without changing what it expects. Checking the final edit's rectangle also covers the right-hand half, which the old test never looked at.

For the glyph number, the three lookup buttons (`btnBegin`, `btnFinal`, `btnList`) should all show it, while `btnDelete` keeps 47. I want three cases. A normal library picture goes through as 9. A picture without a size from `PQLR_MISBEHAVING_GLYPHS` is reported by the button, and the number is still kept. In the third case the report itself fails: I swap in a presenter whose dialog throws, and then the buttons show glyph 0 while the panel keeps its previous number. To make "previous" meaningful, each case first sets 8 under the normal library. A `DialogRecorder` scopes the dialogs so nothing leaks out. The library path has to be restored at the end, or later tests would pick up the misbehaving one.

For column captions I'll try two captions, an empty list and no list at all, each after adding a three-column row so the columns clearly get rebuilt rather than appended to. Afterwards the column count must match the captions exactly, and each column should have its caption and `ColumnTextWidth`. The getter returns a `unique_ptr` copy, so adding to it must leave the columns alone. That is the edge case worth pinning, because handing out an aliased list would quietly let callers edit the columns.

Forwarding needs its own log object that records event name, sender and point. For mouse events, the edits forward with themselves as sender and their own coordinates. Labels, the begin lookup button and the range frame forward with the panel as sender and points converted into the panel's coordinates. The range frame sits at (2, 16), so a click at (3, 4) on the begin label at (2, 1) arrives as (7, 21). Drag and dock events always carry the panel as sender with converted points. For these I also need to check two things: the drag-over `accept` answer comes back to the caller, and the drag source passes through unchanged (`form->other`). The list and its frame give (5, 20), consistent with both sitting at the same offset. Start events have no point and log (0, 0).

The test file needs `<memory>`, `DialogRecorder.h`, `GSpdBtn.h` and `GlyphLibrary.h`, and the header comment should mention the new areas. Whether the panel already converts coordinates, rebuilds columns and falls back to glyph 0 exactly this way still needs a look in the panel's own code, since these tests may show it wanting.